Showing a channel's fringe image (load it, smooth it with the binomial passes, save the filtered copy, fill the scan row and the plot) only happens at the end of a full simulation. Users want to show an existing fringe bitmap without synthesizing a new one, with the same errors and effects.

Today run_simulation does everything in one body. It sets the noise and dynamic parameters, seeds the random generator, synthesizes sim00.bmp or sim01.bmp, then loads that bitmap into `image`. It runs binomial_filter for the number of passes in passes_text and writes filtered_image_file(c). It copies the grey levels of row 128 into cells (x, 100) of scratch_map, plots them into scan_plot, and reports progress and status. That second half does not depend on the synthesis, only on the channel, the file, the passes text and the outputs. So I am moving it into its own function that takes a file name, and run_simulation will call it after synthesizing.

I will keep the synthesis error path in run_simulation. The header comment has to spell out the failure states. If the bitmap cannot be loaded, load_bmp throws FileError before anything changes. If passes_text is not an integer, text_to_int throws ConversionError after the load, so `image` already shows the unsmoothed picture. If the save fails, that is also a FileError. Tests should pin those three states and check that run_simulation's output stays the same.